A test that silences the stand board by replacing its frame source leaves the board silent for every later test, because nothing puts the recording source back. Test order then changes results. Each RunSim test should start with the board reading frames from the shared trigger source and recording them, no matter what an earlier test did.

Today the recording frame source exists only as a lambda passed straight into the StandEnvironment constructor when the global environment is registered. That lambda takes an ADC frame from sim::shared_trigger_source(), appends any frame it gets to g_recorded under g_recMu, and returns it. The RunSim fixture setup resets the shared source and reconnects the board, but it never restores the board's frame source. So once a test calls setFrameSource with something silent, the change outlives that test. To restore the source I need to refer to it by name, so I am moving the lambda into a named function, recorded_frame, and passing that function to StandEnvironment as well.

In setup I call stand_board().setFrameSource(recorded_frame) after resetting the source and before reconnect_board. I put it there so the reconnect already uses the restored source. I should check that setFrameSource accepts a plain function. A test should silence the board in one test and then confirm that the next test still gets recorded frames.